Two editor benchmarks each define their own identical stub editor host. It reports a fixed window size, the title "Fairlark", and ignores resizing, titling, mouse warping and capture. The copies can drift apart, and any new editor benchmark would need a third. There should be one shared fixed-size host that all editor benchmarks use, so they measure the editor under the same conditions.

Right now this pane benchmark and the editor-mode frame benchmark each declare a local `FixedHost` class derived from `EditorHost`. `GetWindowSize` returns `EDITOR_WIDTH` and `EDITOR_HEIGHT`, `GetTitle` returns "Fairlark", and every setter, `WarpMouse` and `CaptureMouse` does nothing. Each file then hands `EditorSetHostMaker` a lambda that news one up. The two definitions are identical, and that is the duplication I want to remove. I'll move the class into a shared header, `bench/FixedEditorHost.h`, as `FixedEditorHost`, include it in both benchmarks, and change each host-maker lambda to construct it.

A header-only class is enough here because it has no state, and it keeps the benchmark build simple. A separate source file would be needed only if linking demanded it. I could keep the old name `FixedHost`, but a more specific name is better once it lives at bench scope next to other helpers. The header has to pull in the `EditorHost` declaration, `std::string`, and wherever `EDITOR_WIDTH`/`EDITOR_HEIGHT` come from, because the benchmarks may not include all of those before it. I should check that neither benchmark still uses these only indirectly. The behaviour must stay the same: the reported size and title should not change. The test that matters is that both benchmarks build and run with the same editor rects as before.